When a fleet write gives each radio its own 5-Tone identity, only the ID should differ. Today only the 5-Tone dialog re-stamps the codes that carry the identity: "E2" and "E6" codes, ANI codes and the PTT ID codes. A fleet write can therefore leave codes pointing at the old identity. The fleet write and the dialog should change an identity in exactly the same way.

Right now Frm5Tone::Text2_LostFocus calls a private RestampIdentity. It walks the 5-Tone list and, for every entry longer than one digit that Tone5RestampIdentity changes, stores the new digits with Count set to their size and marks the entry edited. Then it rewrites the two PTT ID boxes in place. This has to happen before StoreAllControls, so that an ANI code keeps its separator and is not taken for a plain code that gets repeat tones. That logic lives on widget state, so nothing outside the dialog can reuse it.

I'll move it next to Tone5RestampIdentity as SetTone5OwnIdentity, working on Tone5Data. It sets ID and IDLength, re-stamps the list and returns the changed indices so the dialog can still mark them edited. It stores a changed entry the way the dialog stores it: normalized against the new identity when it is longer than 2, Count capped at 40, and ToneLength through ToneLengthOr70. The PTT ID codes are re-stamped and normalized only when the re-stamp changes them.

The dialog first copies the typed PTT ID text into scratch_, calls the function, and asks the binding to show those boxes again. DTMF gets the matching SetDTMFOwnIdentity. Tests should check that E2/E6 and ANI codes of the old ID follow the new one, that other codes and single-digit entries stay untouched, that the right indices come back, that Count is capped, and that PTT ID codes follow too.